When the web server runs over HTTPS, a client limited to TLS 1.2 can still negotiate whatever cipher suites the TLS library enables by default, including ones without forward secrecy or without authenticated encryption. The server should accept TLS 1.2 connections only with suites that have both properties, keep TLS 1.3 as it is, and fail clearly at startup if no such suite is available.

In MakeWebTls the context already turns off SSLv2, SSLv3, TLS 1.0 and TLS 1.1 and sets single_dh_use, but it never sets a cipher list. TLS 1.2 therefore falls back to the library default, which still lets in static RSA key exchange and CBC suites. I will set the TLS 1.2 list to ECDHE+AESGCM:ECDHE+CHACHA20:!aNULL. If SSL_CTX_set_cipher_list does not return 1, I will throw a runtime_error, so the server does not start with a list it cannot use. Raising the security level would not be enough, because it does not exclude CBC suites. TLS 1.3 suites are configured separately, and each one already has forward secrecy and AEAD, so I will leave them alone and say so in a comment.

The test should pin down each property on its own. I will cap the client at TLS 1.2 and drop its security level to 0, so that the client really offers old suites. Then I will offer exactly one suite per case. Static RSA with SHA and SHA256 CBC must fail, static RSA with GCM must fail (AEAD without forward secrecy), and ECDHE-RSA-AES128-SHA must fail (forward secrecy without AEAD). ECDHE-RSA with AES-GCM and with CHACHA20-POLY1305 must succeed. The ECDHE-RSA cases rely on the test certificate being RSA, which I should confirm. I will use SCOPED_TRACE and print the error message so a failure shows which suite broke.